In unattended mode, the "Setup cannot prepare the installation in … (the disk is full)" message box gets no recognized answer. So an unattended install that fails this way does not report a failure exit code the way other failure boxes do, and a full disk is not reported as the disk-full exit. It should be handled like "Installation is not complete".

CUnattendedSetup::AnswerFor maps each known message box text to a button and an optional exit code. The failure boxes that start with "Your client databases could not be saved" or "Installation is not complete" are answered with IDOK. They get kExitDiskFull if a disk-full failure was noted beforehand, and kExitFatal otherwise. The "Setup cannot prepare the installation" box is not among those prefixes, so it misses that branch and is not classified as a failure. I add it as one more StartsWith prefix in the same condition. It then gets the same IDOK answer and the same diskFull-dependent choice between kExitDiskFull and kExitFatal. I match on the prefix, not on the whole string, because the text carries a path and trailing detail.

For the test, I widen the existing disk-full check after NoteFailure(ERROR_DISK_FULL) to loop over both texts. It asserts kExitDiskFull for each with MB_OK | MB_ICONSTOP and streams the text so a failure says which message broke. I use a realistic full message with a path for the new one. The fatal case without a noted disk-full failure probably deserves the same coverage too.